The slide parser sits inside the server's deck code even though the library's download and validation paths and the fuzz and benchmark harnesses also use it. It should live as its own deck component, so that non-server code stops reaching into server internals.

Today load_deck uses SlideFormat, detect_format, ParsedPresentation and parse_presentation unqualified. That only works because they are declared in kestrova::server, the same namespace this loader lives in. The library code already has to write server::detect_format and server::slide_format_name. That shows the parser is shared code filed under the wrong owner. Moving it into its own kestrova::deck namespace, with a header at deck/parser.hpp, makes the dependency honest. I could have left the parser in server and used a using-declaration, but that keeps the misleading layering. So I qualify each use as deck::.

Inside kestrova::server, the name deck:: probably resolves to kestrova::deck, but it is worth checking that nothing under server also declares a deck namespace. The LoadedDeck header needs its parsed member retyped to deck::ParsedPresentation. Every includer of the old parser path has to switch: library download and validation, the format cache, the HTTP test, the fuzzer with its literal_parser, and the benchmark. Behaviour should not change. The error messages and the empty-slides check stay as they are. The existing tests and the fuzzer's check comparing literal and real parsers should pass unchanged.